Today the host can only compute a run's statistics, or lay its values out by node, after it has the full node-by-step array in memory, with NaN at the nodes that were not evaluated. A worker writes only the evaluated nodes' values, in node order and one step after another, and a file hands them over a few at a time. The host should compute the same statistics, bit for bit, and lay the values out correctly, straight from those packed values in pieces of any size. A stream that ends short must be refused, never padded.

Right now `vhost::computeStatistics(Outcome&, int n, const std::vector<uint8_t>*)` works on `result.values` laid out as `steps * n` doubles, indexed by step and node. The material byte per node is 0 where the node is not evaluated. Otherwise it says which of the two materials the node belongs to, and that picks the `perMaterial` slot. The function fills the overall and per-material min, mean, max and finite counts. It also finds the first non-finite value as `badStep`, `badNode` and `badValue`. To use it on a worker's output, the host first has to expand the packed values into that full array. That costs a whole `n * steps` buffer, most of it NaN when only the casting is evaluated.

I want a second overload that takes the material vector by reference and a `ValuePieces` source. That source is a callable that feeds `(pointer, count)` pieces to a `ValuePiece` callback and returns whether it got through. Alongside it I want `expandValues(pieces, ResultShape, UninitializedVector<double>&)`, which lays packed values out by node when the full array really is needed. The piece boundaries can fall anywhere: inside a run of one material, across a step boundary, on a single value. So the streaming code has to keep a cursor of step and node across pieces. It cannot assume a piece starts at a step. I'd rather walk the material vector once per step and skip runs of zero-material nodes than rebuild the old layout and call the existing function, because avoiding that buffer is the whole point.

The subtle part is bit-for-bit equality. The mean must come out identical to the laid-out path, so the piecewise version has to add values in exactly the same order and with the same accumulator types as the existing code. That means node order within a step, steps in order, and per-material sums updated on the same value. If the existing function sums per step and then combines, I have to match that. This still needs a careful look at the current implementation before I write the new one. Min, max and the finite counts don't depend on order, but the first bad value does. Since the values arrive in the same step-then-node order, the first non-finite one met while streaming is the first in the laid-out scan, provided I record its step and node index and not its packed position.

For `expandValues`, the shape gives the selection mask and `count`, the number of packed values the run should hold. Probably `count` covers all steps, which the test should check by comparing it against the packed length. The output is sized to steps times selection size. Every unselected slot gets NaN, and each packed value goes to the next selected node. If the pieces deliver fewer values than `count`, the function must return false, not leave uninitialized slots behind. That matters because `UninitializedVector` does not zero its contents. Surplus values should be refused too.

Other code that currently expands worker output before computing statistics will probably switch to the streaming path. That still needs a look in the callers. The test file also needs `cli/materials.h` for `material::kCasting` and `worker/protocol.h` for `ResultShape` and `WorkerKind`.

The tests should pin down three things. First, that streaming statistics equal the laid-out ones field by field, compared as raw bits, for material layouts that mix both materials, hold the casting alone, or are one long mould run. Second, that this holds with and without non-finite values placed in later steps, and for piece sizes of 1, 2, 3, 5 and larger than the whole stream. Third, that expansion puts each value at its node with NaN elsewhere for several piece sizes, and that a stream one value short is rejected.